Some lines in the tests and sources run past the project's column limit, and several trailing comments are aligned with extra padding that the formatter would not produce. The files should match the formatter's output exactly, so that re-running it leaves them unchanged and later real changes show up without formatting noise.

In the SplitDesktopExec test, the last expectation puts the `sh -c` call and its expected QStringList on one line. That line is probably over the configured column limit; the other long expectations in the same test already wrap the expected list onto a continuation line. I break this one the same way, with the expected list aligned under the opening argument of EXPECT_EQ. The escaped string literal stays exactly as it is. That matters most here: the backslashes and quotes are what the test checks, so only whitespace may move.

The same cleanup touches other files too. The long ExecuteProgram and MyMessageDlgDefBtn expectations get wrapped, trailing comments that were over-padded get realigned, and long signatures and lambdas in the launcher code get rewrapped. None of this changes behaviour. The existing tests should pass unchanged, and the check is that the formatter produces no further edits.